Thai text normalization splits a dotted abbreviation off the word it is glued to in cases where it should not. A syllable-closing mark or vowel before the abbreviation is taken to mean the word has ended. That breaks strings such as "มีผู้ผ่านเกณฑ์จำนวนจ.ชลบุรี", "นางสาวพิมพ์ชนกตร.ทางหลวง" and "ประจำตำบลจ.อ.", where the letters before the dot may belong to the name or word in front. Such runs should stay as written unless a known lead word such as "โฆษก" comes right before them. Splitting them wrongly produces garbled speech.

Today `glued_acronym_start` first looks for a word from `kAcronymLeads` ending somewhere inside the run of bare consonants and returns that position. If none is found, it falls back to the character before the run. It returns `run` when that character is not a Thai letter or mark, or when it is the silencer U+0E4C, sara a U+0E30 or sara am U+0E33. That fallback assumes those marks end a word, which is how "นักศาสตร์สกว.ชี้" got split. But they only end a syllable. In "พิมพ์ชนกตร." the silencer sits inside a name, and "จำนวนจ." or "ตำบลจ.อ." show the same risk in other forms.

The fix is to drop the mark-based guess. The run becomes an acronym only when a lead word ends in it, or when the run starts a word because what precedes it is not a Thai letter or mark. I could have trimmed the mark list instead of removing it, but every mark in it has the same flaw. A dictionary of word endings is more than this heuristic should carry. The cost is that real acronyms after an unlisted word stay glued, and I accept that because leaving text unchanged is the safer miss. The comment above the function and the test comment need rewording to match.

In the tests, the "นักศาสตร์สกว." case no longer holds, so I replace it with a lead-word case, "โฆษกกสทช.ชี้แจง". I also pin the three unchanged strings: a run after a closed syllable, one after a silencer inside a name, and a chained "จ.อ." after a word.